The test shell's scripted file-dialog answers are plain strings, so every test converts paths to text before queuing them. That conversion can lose or mangle paths with non-ASCII characters, such as accented school names. Tests should queue paths unchanged.

Today the harnesses in this file hand dialog answers over as `path.string()`: once in `IntakeHarness::OfferSchoolFile` and once in `IntakeMessage`. On some platforms that is a lossy, encoding-dependent narrowing, so a school file with accented characters in its name might not round-trip into the fake dialog. The real dialog probably returns a filesystem path, and the fake should mirror that rather than go through text. So I am making `shell.dialogAnswers` hold `std::filesystem::path` and pushing the path objects directly.

Keeping strings and converting with `u8string()` would still leave every caller to convert by hand. Storing paths removes the conversion altogether. The fake shell's member type and whatever pops the answers need updating. So do the other push sites: the return harness's `OfferSchoolFile`, the earlier-result refusal test, and the last-intake test that joins `harness.schools / "centro.xml"`. A test should offer a school file whose name has non-ASCII characters and check that the intake still completes.